A problem has no symbol scopes of its own yet. Clearing a problem therefore cannot release any symbol storage, and parse errors can only be reported from a raw text location, not from a parsed expression tree. I want each problem to own its scopes and free them when it is cleared. I also want parse errors raised against a tree node to point at that node's place in the source, because that is what the upcoming symbol and tree work needs.

Today pdedat_clear_pde frees only the solution and work vectors inside its "Freeing Memory" report. The pde struct is gaining a scopestack field, scopes, and that storage has to be released in the same place. Otherwise clearing or re-parsing a problem leaks it. I'll call symtab_free(&p->scopes, 1) right after vector2d_free, inside the report, so the memory display brackets both frees. That means including the trees header here, and the symtab, trees and related modules have to be registered in the init table in the right order.

For errors, pdedat_parse_err_0 takes a TextLoc. I'd rather not make every caller dig a location out of a tree. So pdedat_parse_err_1 takes a TreeNode. It calls trees_find_loc to fill in tree->loc and then forwards to pdedat_parse_err_0. A null tree is an edge case; it should still report, with an empty TextLoc. A test should check that a tree error reports the node's location, that a null tree doesn't crash, and that clearing a problem frees its scopes.